AnalyserCore exposes its session, file, settings and stroke state as public fields. Any caller can read or overwrite them, for example flipping OnlineShown or the scanner's connection state by hand. The core should own that state and offer read access plus named operations. The foot-text code should only read through it.

SessionFootLines reads core.Session.OnlineShown and compares it to 1. It picks OnlinePersonalData or File.FilePersonalData and the matching record or file name, and reads Settings.AverageFilter() straight off the struct members. Once AnalyserCore hides those members behind accessors, this function has to move to core.OnlineShown(), core.Session(), core.File() and core.Settings(). It takes a const AnalyserCore&, so the const read accessors are enough here. The behaviour stays the same: if the weight text is empty it returns no lines, and otherwise it returns the path and the information line. One point needs a look: whether OnlineShown() is true exactly when the old field equalled 1, and not simply whenever it was nonzero.

The export source, other readers and the tests need the same change. Tests can no longer assign to fields. They should set settings through EditSettings(), switch views through ShowFileGraph(), and reach the remaining internals only through a test-only helper. The tests should still check both the online view and the file view, and that no lines come out when the weight is empty.